Two font test files each carry their own copy of the same helper. It turns a result's failure and error notes into the list of messages the window shows with DialogPrintError. I want one shared definition, so that both tests describe that display the same way and cannot drift apart.

Today the glyph-file test has Failures and the strings test has Messages. They share a body: push the failure if it is set, then append every note of kind Error from base::TextsOf. Apart from the names and the result types, only the comments differ, and each comment restates what the window shows. The font tests already share a fixtures header in the fontfixture namespace (it has ZeroNode), so that is where the shared version belongs. It takes a base::Failure and base::Notes, not a result type, because GlyphSaveResult and StringsResult are different structs and a template would be overkill.

The header then needs to include base/Error.h, base/Note.h, <string> and <vector>. The glyph-file test needs to include FontFixtures.h. I'll keep the local Failures and Messages names as thin wrappers so the assertions stay untouched. The order must stay the same: failure first, then errors, with warnings excluded. The existing tests should keep passing unchanged, and that pins it.